Finding which mounted volume holds an installer is unreliable. A path reached through a symbolic link, or one with ".." after a link, is matched against the wrong volume. A mount point written in a different case is missed. When diskutil cannot list volumes, the failure looks the same as "no volume holds it." That can wrongly decide whether erasing a disk takes an installer with it.

Today mountPointHolding only unmaps the path and runs QDir::cleanPath over it. That folds ".." textually and ignores links, so a link in the home folder pointing at a USB stick is reported as lying on "/". holdsPath also compares names case-sensitively, although Mac volumes are case-insensitive. On top of that, a failed diskutil list returns nullopt, the same value as "no volume holds it". So callers like installersErasedWith cannot tell a real answer from an unknown one.

I'll resolve the path against the real file system with a new SystemPaths::resolved and compare names case-insensitively. When two mount points differ only in case, I'll prefer the one that matches the path as written. I'll return Result<std::optional<QString>> so a listing failure is an Error. Callers must unwrap it: availableCapacity treats an error as unknown, and the USB check needs a separate "undetermined" outcome. Tests should cover absolute and relative links, ".." after a link, differently cased paths, a near-miss prefix like "USB Stickier", and the diskutil failure.